Printing a report asks for a header line, and that step misbehaves in several ways. Cancelling replaces the user's earlier header with "1", and a header typed as exactly "1" silently cancels the printout. A long header runs off the right edge of the page, because the box's limit does not follow the chosen report font. Double quotes, tabs or line breaks can get into the header through pasting or other ways text arrives in the box. Cancel, the close box and Escape should print nothing and keep the old header. "1" should print like any other header. The header should fit the page for the current font, and unsuitable text should be refused with a beep.

Today `AskReportHeader` runs the `PrinterHeaderInput` dialog modally and returns nothing. `startReport` then reads `ReportHeader` from the program state and treats the value "1" as the signal that the user cancelled. If the value is anything else, it opens the printer, sets the report font, tabs to column 2 and prints the header. The cancel signal travels inside the data itself. So a dismissed dialog overwrites whatever header the user had before, and a real header of "1" cannot be printed. The old test depends on exactly this: after a Cancel it expects `ReportHeader` to be "1".

The fix is to stop using a magic value. I'll make `AskReportHeader` look at what `runModal` returns. It returns `std::nullopt` unless the dialog was accepted, and otherwise returns the stored header. `startReport` then prints the value it was given. I could pick a less likely marker string, but that would still be a value a user can type and still a write into state on cancel, so I won't. The dialog should only write `ReportHeader` when the user accepts. I still need to check `PrinterHeaderInput` to confirm it does that, and to find any other callers of `AskReportHeader`, since its return type is changing.

For length, the box's limit should come from the page, not a fixed number. The report font depends on `PrinterFontChoice`. Choice 0 uses the standard font; the others use a family and point size given by `reportFontFor`. I'll measure how many character columns of that font fit across the printable width of the default paper. Then I subtract the columns before the header column, and never go below 1. I'll name column 2 once as a constant, so the tab and the length calculation cannot drift apart. The dialog then needs this length passed in, so its constructor gains a parameter. A smaller font gives a longer allowed header, and that relationship is worth a test of its own.

The header also has to stay a single plain line. Double quotes, tabs and carriage-return/line-feed pairs should be refused whichever way the text arrives. That means ordinary typing, pasting, dropping, and whatever other routes the test support's `ArrivalPaths` covers. Refused text should sound the platform beep once and leave the earlier text in the box unchanged. Quotes probably matter because the header is saved in a quoted form somewhere. Either way, a header containing a quote or a line break would not print as one line.

Edge cases: pressing Escape after typing a new header, Cancel after typing one, and the close box. Each should give the same result, repeated twice in a row, with no leftover modal responders. Whatever was typed must not replace the earlier header. On the accepting side, "1" and an empty header must print after a leading space at column 2, and `ReportHeader` must equal what was typed with its double quotes removed.

The tests will cover these points. A data-driven dismissal test checks that nothing prints and "Earlier header" survives. A new row in the column-two test covers a header of exactly "1". A long-header test covers the standard, 10-point and 12-point fonts. It checks that the computed length plus column 1 fits the page, that one more character would not, and that the length is over 60. It then checks that an overlong typed header prints cut to that length. A test across every arrival path checks that a quote, a tab or a line break is refused with a single beep and that " Budget" is what prints. Finally, a test checks that the length shrinks when the font grows.